If I turn off every style of a family one by one in the style list, the family's row in the font list still looks like an enabled family. Only a family disabled as a whole shows as disabled. A family with no style left on is, in practice, disabled, so its row should read that way. When I turn one of its styles back on, the row should look enabled again. The family should stay selected through this, and the tooltip should still count how many styles are off.

Right now MainWindow::loadFontList passes only m_disabledFiles->families() to setDisabledFamilies. StyleList writes each style switch to the disabled-styles record and then calls markRow, which only updates the tooltip. Nothing tells the family list that a family has lost its last enabled face. To fix this, StyleList has to work out which families are fully off: count the disabled entries per family and compare that count with facesOf for the family. MainWindow then adds that set to the disabled files when it builds the list.

The row state only changes when the list is rebuilt. StyleList is handed a reload callback rather than a reference back to MainWindow, which keeps the dependency narrow. In onItemChanged I compare fully-off membership before and after the write, and reload only when it flips. That avoids a full rebuild on every checkbox click. The reload has to be queued, because rebuilding refills the style list while its item is still inside itemChanged. After the reload I reselect the family by exact name so the user's place survives. enableAll also has to reload when a family it touches was fully off. That snapshot is taken before the write, so it still reads the old state. In onEnableFonts, the family-level enable now runs before enableAll so the reload sees the files enabled first. That ordering probably matters, though it needs a look.

The test should do the following. Switch off one of two styles of a two-file family and check the row is not flagged by DisabledFamilyRole. Switch off the second and wait until the flag appears, with the family still current. Then turn one style back on and wait for the flag to clear, with the tooltip reading "1/2 样式已停用".